When the settings file cannot be saved, the caller learns only that saving failed, not why: a missing folder, a permission problem and a full disk all look the same. The caller should be able to find out the reason and report it. Separately, a window restored from saved settings can come back larger than the screen or partly or wholly off it, for example after a monitor is removed or the resolution changes. It should always reopen fully visible on a screen and no smaller than a given minimum.

Today TAppSettings::Write builds a CIniFile and returns whatever ini.Save returns, which is only a bool. CIniFile::Save now accepts an optional TFileStatus pointer, and WriteFileAtomically fills it with a kind and a reason. So I add a TFileStatus* parameter to Write and pass it straight through. I give it a nullptr default in the header so existing callers keep compiling. Callers that want to show the reason can then turn it into text with FileStatusText.

For the window place, the stored Left, Top, Width and Height are used as they are. I add a Placement method that takes the list of available screen rectangles, not one screen size, because the window may belong to any monitor. First I raise the size to at least minWidth and minHeight. If no screens are given, I return that rectangle unchanged. Otherwise I pick the screen the window overlaps most, counting the area in long long, and fall back to the first screen when it overlaps none.

I then shrink the window to that screen's size if it is bigger. Next I move it back inside, checking right and bottom before left and top. That order keeps the top-left corner visible when the window exactly fills the screen. The shrink can take the size below the minimum on a tiny screen, and that is acceptable. A test should cover these cases:
- a window off to the right or to negative coordinates is moved onto the screen it overlaps most;
- a window spanning two screens goes to the one it overlaps more;
- an oversized window is clamped to the screen size;
- no overlap gives the first screen;
- an empty list returns the raw rectangle with the minimum size applied.